The test fixtures convert UTF-8 literals to Windows-1252 through a helper that returns a plain std::string. Text encoding is therefore invisible at the type level. Tests should build their Windows-1252 values through the typed text API, so encoding mix-ups are caught by the compiler rather than slipping through as raw strings.

This fixture fills ASIGNOMT.DBF by calling Utf8ACp1252 on each subject's code and name, then passing the result to PonerTexto. Across the project, that conversion is being reworked around typed text. Other files now use BytesUtf8ACp1252, calling .Bytes() where a raw string is still needed. They also use Utf8 for names and Texto::Numero in place of std::to_string. The old helper probably no longer fits PonerTexto's signature, or is on its way out. Keeping a local std::string wrapper here would undo what the typed API is for.

The fix is to switch both PonerTexto calls to BytesUtf8ACp1252. ESTAREA and Grabar stay as they are. The other helpers and tests change the same way, and any call that still feeds Utf8ACp1252 into a raw string needs a look. This is a refactor, so the existing tests should still pass, with their calls switched the same way. The accented round trips in the table tests, such as "Educación", build both the stored and the expected value with the same helper, so they do not by themselves pin down that the Windows-1252 bytes are still correct.